The crawler's URL registry keeps fetched pages in Url and refused ones in UrlInvalide, with a reason kept beside them. Nothing checks that these stay exclusive. A URL could end up both fetched and invalid, or keep a stale reason after it is fetched. Duplicate or long reasons, and URLs containing a double quote, are not pinned down either. Removing a gone page must also leave no stray keyword or document rows. I want one test that fixes these rules so the registry's invariant cannot silently drift as the crawl and saved-queue code change.

The registry writes to several tables. Url holds fetched pages, and lastVisit stays NULL until analysis. UrlInvalide and UrlInvalideRaison hold refused URLs and why they were refused. CorrespMotUrl and Document hold what the index knows about a page. The saved-queue code now records refused URLs with a reason as well. So more callers depend on the registry keeping one rule: a URL is either fetched or invalid, never both, and an invalid URL carries exactly one reason. No test states that rule in one place yet, so I am adding one to the registry tests.

The scenario builds on itself so each step checks the one before it. First, bulk-marking invalid with a repeated entry has to yield one row per URL. One of those URLs contains a double quote, which tests how the statements quote values. Recording a fetch of an invalid URL must remove it from both invalid tables and add a Url row with a NULL lastVisit. The lookup used to ask whether a URL was fetched must agree with that. Marking a URL invalid after it has been fetched must change nothing. Marking an already-invalid URL again must replace its reason, not add a second one.

Reason length needs an exact check. A reason padded well past the limit must be stored cut to exactly kMaxReasonBytes. I measure the formatted row against the URL plus the limit, rather than asserting a literal, so the test follows the constant. The join with UrlInvalideRaison is a LEFT JOIN on purpose: an invalid URL that lost its reason would then show up with an empty reason instead of vanishing from the listing.

Finally, I seed keyword and document rows for the fetched page and remove it with a reason. Afterwards Url, CorrespMotUrl and Document must all be empty, and the page must be listed as invalid with its new reason. If any of these steps is not what the registry does now, the registry code needs fixing to match. The test should not be weakened to fit it.